A result field's formula, alias or caption can hold a line break or start with a backslash. When the field list is saved, such a text goes into its section as-is. A line break then splits the value across lines, and it does not read back. The query's own stored form already escapes these texts from its version 3.7 on, but the result fields section does not. Saving and loading should give back exactly the texts that were entered. Lists stored by older versions must keep loading unchanged, and a list with such texts in it must keep its structure.

TRFieldList::SaveToStrings writes an "RFields" section with Version "3.6". Each "RFieldN" section holds Formula, Fields, Alias, Caption, Sorting and SortOrder, and the text values are written raw through AddSLValue. ReadFields reads them back through ListValue. A formula that contains "\r\n" therefore turns into two lines, and the second line is not a key/value entry of that section at all. A text that starts with "\" is stored raw too. Once escaping exists, such a text would be ambiguous with an escaped one. That is the cause: the section has no escaping, while the query's stored form escapes texts from version 3.7 on.

I don't want a second escaping scheme. The stored-query code keeps its escape and unescape logic in an anonymous namespace, so I'm moving it out as EscapeStoredText and UnescapeStoredText. I'm also putting EscapedFormVersion (3.7) in yquerpnl_qry.h, and that header needs including here. Then I bump the field list's written Version to "3.7". Formula, Alias and Caption go through EscapeStoredText with the default BodyLine=false, because these are key values, not body lines. The Fields ID list and the integers are not free text and stay as they are.

On reading, a small Text lambda unescapes only when FVersion >= EscapedFormVersion - 1e-9. The tolerance is the same one the qry reader's AtLeast uses. Lists at 3.6 or lower are taken literally, so an old formula that really begins with "\" keeps that backslash. The pre-1.4 case still reads the alias from "Name", now through Text. Since that case is below the threshold, it stays unescaped. A malformed escape in a 3.7 list makes UnescapeStoredText raise EConvertError, and I let that pass out of ReadFields instead of quietly keeping the raw text.

Tests should pin down a few things. A round trip of formulas, aliases and captions with CR/LF, tab, other control codes and a leading backslash must give the same texts. Plain texts must be written unchanged, so ordinary output only differs in the version line. A 3.6 list whose formula starts with "\" must load verbatim. A broken escape in a 3.7 list must raise. The round-trip test that goes through panel, SQL and the stored form probably covers some of this as well.